The time-portrait view that prints the names of instantive symbol chains, in both its horizontal and vertical forms, still builds its text in plain std::string. It also appends raw characters, string views and std::to_string numbers straight into that buffer. The neighbouring portrait printers already build their output through the project's formatted text types, so this view is out of step with the shared output path and the helpers it calls. It should join that path, with the printed chains, columns, arrows and colours staying exactly as they appear now.

Today the head function, prtrt_constr___vremen__names_of_instantive_symbol_chains__head, takes a std::string& and passes it on to constr___vremen__header. The two public entry points each build a std::string and hand it through. Inside the file, blanks returns a std::string of spaces and word_at returns a std::string_view into row_words. column_pad returns a string_view from tnm_blanks. The chain and column printers splice all of these together with std::string(...) conversions, std::to_string for the row numbers, and a bare char pushed in for each row sign.

The need comes from the rest of the portrait code, which is moving to formatted, composed and own_text. In the related printers, helpers like sign_str and the local blanks now return formatted. Raw appends have turned into append_blanks, append_sign, repeated and molk_strf. The header builder and tnm_blanks probably take and return those types too, so this file has to follow or it will stop fitting the functions it calls. I would rather convert the whole file in one go than wrap each call in a conversion at the boundary. Boundary conversions would leave two text models side by side here, and that mix is exactly what the other files are getting rid of.

Concretely, dst becomes formatted& in the three local printers and in the head function. blanks builds with append_blanks and keeps its clamp of negative counts to zero. word_at returns a composed, and an empty one past the last row, so has_word checks word.view().empty(). Where signs_in_multibyte_s needs a view, I pass word.view(). column_pad returns own_text and keeps the comment's rule that a word wider than the 18-sign column gets the whole kTnmChainBlankRun. The row labels switch from to_string concatenation to molk_strf("-%d ", k) and similar calls, which give the same text. The row signs go in through append_sign. They come from strnlen over row_signs, so no NUL byte falls inside the loop. The label from pick becomes an own_text and the gaps become formatted values.

One small trap is the colour choice. The old code picks between two C_ colour string literals in a const char* ternary. With own_text, I wrap both arms explicitly so the conditional has one type. The same applies in vertical_narrow. Concatenations that start with a literal macro, like C_BLUE "* " followed by a word, depend on operator+ between a literal and composed or own_text. I think the other converted files use that form already, so it should resolve. The wrap logic in horizontal_chain keeps its w and d counters unchanged. The width still comes from signs_in_multibyte_s.

Beyond this file, the declaration of the head function in its header has to change to formatted&, and any other caller of it needs a look. The two entry points still send s on to out_buf, so I need to check that the append path from formatted into out_buf matches what the sibling files do.

A test should pin down that the output does not move by a single byte. That means both the horizontal and vertical views, narrow and wide layouts, a record whose rows run out, and a word longer than 18 signs in a wide column. It should also cover enough words to trigger the wrap in horizontal_chain and a row_signs field filled to its full size with no terminator. Multibyte Cyrillic words should be included so the pad widths are counted in signs, not bytes.